Several test sources no longer match the project's formatting style. Some lines run past the column limit, include and using lists are out of order, and long braced tables are wrapped in ways the formatter would not produce. This test file has a few such lines in its readable-text table and its display-contrast assertion. I want the tests brought into line with the formatter's output, changing nothing about what they check. A formatting check should then pass cleanly and later edits should not produce unrelated whitespace churn.

In this file, three spots are off-style. One entry in the `rows` table of `NoTextIsHiddenInTheFittedPicture` packs the case name and the whole `roles({...})` call onto one line, and another wraps inside the `roles({...})` call. These are the "digits $CCCCCC on $D0D0D0 merge" entry, which runs past the limit, and the "grey Sundays on grey" entry, which the formatter would wrap differently. The `EXPECT_GE(ContrastRatio(AsDisplayShows(text, ...), AsDisplayShows(back, ...)), MinimumGifContrast)` line in `TheDisplaysColoursDecideWhatReads` is also too long. Neighbouring entries such as "grey names on grey" already match the formatter's output, so the fix is to break these lines the way the formatter would. The name stays on the first line and the `roles(...)` call goes on its own line, and `MinimumGifContrast` wraps under the opening argument.

I'd rather run the project's formatter over these files than hand-wrap them. Hand-wrapping tends to drift from what the tool emits, and the next run would churn the lines again. The same run also reorders includes and `using` declarations and re-wraps long initializer tables elsewhere, such as `AllColorRoles`, the `RoleRow` table and `PairCases`. That is why the change spans several test files and one header. I have to check that nothing but whitespace and line breaks moves. Strings like the case names, the colour values, and comments such as the "2,16:1" notes must stay byte-for-byte the same. The include reorder must not break anything that relies on include order.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the whole suite passes exactly as before, with the same cases and the same expectations. A formatter dry-run or check over these sources should also report no differences.